A damaged or hostile .xlsx can make the reader hold far more than it should. Each part is capped on its own, but nothing caps what all parts together inflate to. Nothing limits how deeply elements nest, or how long a single comment or tag may run while the XML parser buffers it. When reading fails, callers get only a message, so they cannot tell an unopenable file, a non-workbook, an encrypted one, a damaged one or one that is too large apart. A broken relationships part also looks the same as having none. Reading should stop early on such input and report the kind of failure.

Today `parsePart` stats the entry and refuses it only when `stat.size > maxSize` for that one part. Then it streams the entry through expat with the `XlsxXmlHandler` itself as user data. Every failure goes through `failWith(message)` or `handler.fail(message)`, which store only a string. `relationships` returns an empty vector both when there is no .rels part and when parsing it fails. A caller therefore carries on with no relationships instead of learning the package is broken. These are the gaps to close: limits the package enforces whatever the handler does, and a failure kind alongside every message.

For the kind, I'll use a `ReadFailure` value from sheet_data.h, which the header will include. Both `fail` and `failWith` gain a `kind` parameter that defaults to `Damaged`, so existing calls keep compiling and mean "damaged". Zip errors need a mapping. Open, read, seek, tell and no-such-entry errors become `CannotOpen`. `ZIP_ER_NOZIP` becomes `NotWorkbook`. The three password and encryption codes become `Encrypted`. Everything else is `Damaged`. `openFile` has the raw code. `openData`, `zip_fopen_index` failures and `zip_fread` failures have a `zip_error_t`, and I read its code with `zip_error_code_zip`. In `openData` I must take the code before `zip_error_fini`. When XML parsing stops, the handler's own kind has to pass through, so the handler now remembers it beside the message and only the first failure wins.

Three bounds go in. First, a running `m_inflated` total on the package. A part is refused when `m_inflated + stat.size` exceeds `kMaxWorkbookBytes`, and after each parse the bytes actually read are added. Second, nesting depth. I could leave depth to each handler, but then every handler has to remember it, and expat recursion is the package's concern. So the callbacks now receive a small struct holding the handler, the parser and a depth counter. `onStart` increments the counter and fails with `TooLarge` past 32; `onEnd` decrements it. Third, the piece expat holds whole. Text reaches the handlers in chunks as it arrives, but a comment, a tag with huge attributes or a processing instruction is buffered until it ends. So every callback except `onDoctype` records `XML_GetCurrentByteIndex`. That includes new comment and processing-instruction handlers, which do nothing except count as progress. After each `XML_Parse`, if the bytes fed minus that mark exceed 1 MiB, the part fails as too large. The limit is generous next to real sheets, and the check happens between buffers, so the overshoot is at most one buffer.

Some edge cases. A depth failure calls `fail`, which stops the parser, and the `failed()` guard keeps `startElement` from running for that element. `onDoctype` now reaches the handler through the struct. Whitespace outside the root element isn't reported. It would count toward the 1 MiB, which is acceptable. `relationships` changes to return a bool and fill an out vector. It clears the vector first and returns true with nothing found when the .rels part is absent. Callers in the reader must be updated to stop on false and propagate `failure()`.

The reader's own limits move into shared constants from the same header: rows, columns, sheets and text length. The separate string and sheet part sizes probably fall away in favour of the overall byte bound. That needs checking in the reader as I go.

Tests should pin each bound from both sides. Packages just inside the limits must read. Packages past the total inflated size, past the depth limit, or with an over-long comment or tag must fail with `TooLarge` before their contents are held. A non-zip file should report `NotWorkbook`, an encrypted entry `Encrypted`, and a broken .rels part should fail rather than yield no relationships.